The play-test driver can start the game and find its window, but it cannot tell whether the running game has loaded a particular DLL, such as the "brenmoor.dll" hook module. Tests need to check this so they can confirm that the injected module is actually present before they rely on it.

GameProcess keeps the PROCESS_INFORMATION from Start, and IsRunning polls hProcess with a zero-timeout wait. Nothing in it looks inside the process, so a caller has no way to ask whether a given module is loaded. I want a const query that takes a module file name. It should answer false when the process isn't running or the snapshot can't be taken. It should not report an error, because callers probably poll this while the game starts up. A Toolhelp snapshot of TH32CS_SNAPMODULE for dwProcessId, walked with Module32First/Next, is simpler than opening the process and calling EnumProcessModules, and it needs no psapi link.

The name comparison uses lstrcmpiA against szModule, the base name, so the check ignores case and the caller passes "brenmoor.dll" without a path. I must set dwSize before the first call, and close the snapshot on every path that gets one. The header needs a declaration next to IsRunning. Tests should cover a stopped process returning false, a known system DLL returning true, and an absent name returning false.